Building the file inventory of a large installation takes far more memory than it should. While folders are read ahead in parallel, every listing is held whole until the inventory reaches it: each name is a separate string, each entry carries its full record, and each folder's list grows by copying itself. On trees with many folders of tens of thousands of names, this makes the inventory's peak memory much larger than the data warrants. Please cut what a pending listing costs. The files found, what is logged for links that lead outside, and the checks of names along the way must not change.

Today `ReadAhead` lists every unread folder of a level in parallel into a `QList<BeneathEntry>` and keeps each one in `FReadAhead` as an `Ahead` until `Build` visits it. `Build` then builds `FolderNames` from that list for `FListedNames`. The last visit moves the list out. An earlier visit copies it, which is cheap only because the list is implicitly shared and is read through a const view. In the meantime every pending folder keeps a full `BeneathEntry` per name, with a heap-allocated `QString` for each name, inside a contiguous list that grows by reallocation. That is where the memory goes on large trees.

I want a compact listing that lives only in this file. It keeps one small fixed record per entry: the kind, size, device, inode and both times, plus the block, offset and length of the name. The name text goes into a few shared `QString` blocks. The records sit in a `std::deque`, so no single large block has to be copied to grow. My estimate is about a third of a `BeneathEntry` per entry, minus the per-name allocations. Blocks start at 256 characters and double up to 32768, which is 64 KB of UTF-16. A name longer than the space left starts a new block, and one longer than the cap gets a block of its own size. Because `reserve` fixes the capacity, `append` never reallocates and offsets stay valid. I also want to stop holding the full list at all, so `BeneathFolder::list` needs an overload that hands each entry to a callback. The existing `QList` overload can forward to it.

`FolderNames` also has to stop depending on the full listing. I plan to give it a constructor that takes the hashes of the case-folded names, in any order, and the set of folded link names. The listing collects both while it reads, and the constructor sorts the hashes. The names go into `Ahead` next to a `shared_ptr` to the listing. On its first visit `Build` moves them into `FListedNames`. Sharing a `shared_ptr` means a later visit costs nothing, and the last visit simply erases the entry. When there was no read-ahead, `Build` lists with no names requested, which matches today: `FListedNames` is only filled from read-ahead folders.

Names now come out as `QStringView`, while `MatchesMask` and `join_path` take `QString`. So I convert a name only for entries of the relevant kind (Folder, Outside or File) before matching. In the file loop I reuse one `QString` variable. The file count used for `Reserve` still reads only the kinds. The millisecond time is derived with `floor_div`, so times before the epoch round down, and the `FileStamp` is rebuilt from the same fields as before. The block index, offset and length are stored as `quint32`, which is far beyond any real folder. The parallel lambda fills a `std::vector<Ahead>` and only successful listings are inserted, so a folder that fails is still left to `Build`, as now.

Case folding now happens inside the listing callback for every entry of a folder whose names are requested, where before it happened when `FolderNames` was built from the list. The fold and the hash must stay the same so that `mayContain` and `isLink` give the same answers. This needs a check against the existing `FolderNames(const QList<BeneathEntry>&)` constructor.

A test should pin down that names beyond ASCII survive the trip through the text blocks intact. It should include two names in one folder that differ only in their non-ASCII tail, such as "Итог.txt" and "Итоги.txt", and both must be inventoried as separate files. A rerun with nothing changed should read nothing, which confirms that the stamps built from the compact records match the cached ones.